Token mode does not work end to end. The service's default principal lookup does nothing and always reports a non-terminal failure, so a real bot token never yields a principal. The bridge has its own inline lookup-then-configure step, which other entry points such as the run command cannot share. Wanted: a real GET /auth/me lookup by default. A token the relay refuses should end the process at once with exit 78 and a message asking Desktop to reissue the token, before any configuration or record. The failure text should read the same wherever it is reported.

Today `run_bridge` trims `cli.bot_token` and, if anything is left, awaits `hooks->resolve_bot_principal`. That hook returns `std::expected<BotPrincipal, PrincipalLookupError>`, a struct holding a `terminal` flag and raw text. On a terminal error the bridge calls `exit_for_token_reissue` with "GET /auth/me rejected the bot token: …" and returns "bot token rejected: …". On a non-terminal error it returns "could not resolve the bot principal: …". Only after that does it call `deps.resolve_config`. `default_config_resolver` is a lambda that runs `Config::from_cli` on a blocking thread. The default hooks answer every lookup with a non-terminal failure.

This splits one decision across layers. The hook knows what the relay said, and the bridge supplies the wording and the exit. Any second caller, such as the run process, would have to copy that split. I want the lookup-then-configure step in one place next to the config code, so the bridge and the run process use it the same way. The bridge then only adapts its hooks into a `PrincipalLookup` lambda and passes `deps.resolve_config` through. `default_config_resolver` becomes the shared off-scheduler config builder instead of its own lambda.

I could keep the terminal flag and move the prefixing into the shared step. But then every hook, including test doubles, still depends on an error struct whose only job is to let a caller choose between two sentences. It is simpler if the hook's error is already the whole text the bridge reports, as a plain `pf::Result<BotPrincipal>`. The exit for a refused token probably belongs with the real lookup. The process test expects exit 78, empty stdout, and stderr naming "GET /auth/me rejected the bot token: HTTP 401 invalid_token". That is why the bridge's unit test stops installing an exit hook and stops checking `token_exit_requested`. I still need to check that the real default hooks do make that exit. The default hooks now take a clock for timing.

The edge cases stay as they are. A whitespace-only token does no lookup, builds the configuration once, and fails with missing credentials. Either failure text is passed through as given, and no configuration is built after a failed lookup. In every case there are no relay connections and no agents started. Because the exit no longer happens inside the bridge under test, the `TearDown()` reset between cases can go. Separately, the binding-refusal test should stop hard-coding the device tag as "test". It should check that the fourth tag is a "device" tag and that `status.device_tag` is the empty string.

The unit test should pin five things: lookup count, config count, that the error message starts with the expected text, and that there are no relay connections and no agents started. The process test should pin the full token-mode run. The agent gets the broker URL and a 64-character secret but never `ZORV_BOT_TOKEN`, and the first HTTP request goes to /auth/me. A refused token ends with 78 and writes no agent log.